On Windows, putting a backup back during a rollback is fragile. The file the run wrote is deleted first and the backup moved afterwards. If a virus scanner or indexer holds that file for a moment, the restore fails, and the caller is never told. If the delete succeeds but the move does not, the place is left with no file at all. The backup directory also has to be removed as a whole tree, including read-only originals. Rollback should survive brief locks, never leave the place empty, and report failure.

Today the Windows `MoveBackupIntoPlace` returns nothing. It calls `DeleteFilePath` on the place and then `MovePath` from the backup, because a plain move does not replace an existing file. This causes three failures. A file held open by another program makes the delete fail, and then the move fails too. A delete that succeeds before a failed move leaves the place without any file. And since the function is void, rollback cannot tell that the original never came back. Removing the backup directory has a separate problem. The Windows directory call only removes an empty directory, and a read-only original kept in the backup refuses `DeleteFileW`. The backup tree probably cannot be cleared properly on Windows now.

For the restore I want a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so the old file is replaced in one step and the place never stands empty. I add `MOVEFILE_COPY_ALLOWED` in case the backup sits on another volume, and `MOVEFILE_WRITE_THROUGH` so the call returns only once the move is done. A brief hold by another program surfaces as `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. Only those two are retried, 20 times with a 100 ms pause, so about two seconds in total. Any other error stops at once. The function returns the last error code, falling back to `kErrorAccessDenied` if that code is somehow zero. The POSIX form becomes `uint32_t` as well and simply returns `MovePath`'s result, since the move there already replaces the target. Callers and the declaration need to take the new return value, and that still needs a look.

For removal I add a Windows `RemoveTree`. It walks the directory with `DirectorySearch` and skips `.` and `..`. A reparse point is never followed: a junction or directory link is removed as itself with `RemoveDirectoryPath`, so the walk never reaches into a tree outside the backup. A read-only file first loses that attribute and is then deleted. Real subdirectories recurse. At the end the search is closed and the directory itself removed, and the result of that last step is what gets returned. An empty path returns 0. A root path, or one already ending in a separator, gets no extra separator. The POSIX `RemoveTree` just defers to `RemoveDirectoryPath`, which removes the whole tree there.

Tests should pin down both sides of the lock. With the place opened unshared and released after 300 ms, the move succeeds, the place holds the original, and the backup is gone. With the place held for 2500 ms, longer than the retry window, the result is nonzero, the backup keeps the original, and the place keeps the run's file. A second test marks a nested backup file read-only and checks that `RemoveTree` returns 0 and the directory disappears.